When the store file itself is writable but sits in a directory this process may not write, or next to a write-ahead log or shared-memory index left by another user, SQLite opens it for reads only. Every change to the cart then fails. The store should detect this case the same way it detects a read-only file, so the place is treated as read-only from the start rather than failing on each write.

Today `createPrivately` opens the file with `O_RDWR`, creating it with mode 0600 if allowed. If that open succeeds, it closes the descriptor and returns true. Read-only handling is kept for the case where the open itself fails with a refusal (EROFS, EACCES or EPERM, per `refusesWrites`). That check is too narrow. SQLite in WAL mode also needs to create, write or remove the "-wal" and "-shm" files beside the store. A directory it cannot write, or journal files owned by another user, make it fall back to a read-only connection even though the main file opened for writing. So after a successful open I also want to check the directory and both journal paths with `access(W_OK)`.

I count only refusals as "may only be read": `access` on a journal file that does not exist fails with ENOENT, and that must not count. For a bare file name, the directory to check is ".". I fold this into the existing boolean so callers keep their single read-only path, and I extend the comment to say so. Tests should cover a writable file in a non-writable directory, and a foreign, unwritable "-wal" or "-shm". Both should yield false. Absent journals should still yield true.